Every Qt benchmark executable carries its own copy of the startup code that picks the offscreen platform when QT_QPA_PLATFORM is unset. The copies have already drifted: some call benchmark::Shutdown and some do not. I want one shared definition of that startup behaviour so the executables stay consistent.

In this executable, main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") before building the QApplication. If the variable is empty, it sets it to "offscreen" so the run works without a display, and it still lets a caller pick another platform. The same two lines appear in every benchmark main. The plain Google Benchmark mains also repeat Initialize and RunSpecifiedBenchmarks, and only some of them call Shutdown. I am moving this into a shared QtBench.h header.

This file runs its own sweep loop, driven by --sweeps with a default of 1000 and marks 1, 10 and 100, and not the benchmark library's runner. So the whole-main helper RunBenchmarksWithApplication does not fit it. It only needs the platform choice, so I call UseOffscreenPlatformUnlessAsked and keep its own QApplication and argument parsing. The helper must make that choice before QApplication is constructed, in the same place as now. A test should confirm that a platform set in the environment is kept and that an unset variable gives offscreen.